The Regist Extention submenu and its messages still pick between Japanese and English with a single English/Japanese switch and carry both wordings inline. That includes the menu captions, the question asked before taking over an extension another program owns, the warning when the desktop cannot be told, and the registered and removed notices. The reason the desktop gives for a failure is not in the user's language either, and the Cancel button shows the toolkit's own label. All of this text should come from the program's shared texts, so every supported language is consistent. The values written to the registry must stay exactly as they have always been.

Today `ExtensionMenu` decides every string itself. `Rebuild` calls `AssociateCaption` and `RemoveCaption` with an `English()` flag. `Associate` builds the overwrite question inline in two languages, passes it to `QMessageBox::question` with Ok and Cancel, and then builds the "desktop could not be told" warning and the "registered" notice the same way. `Remove` does the same for the "removed" notice. Those two-language branches, with the ones inside the caption functions, are where the wording lives. Lower down, `RegisterExtension` hands back `r.why` from `AssociateExtension`, which has no idea of the language at all. That is why a failure reason can appear in a language different from the warning around it.

The model already carries `m_.Texts`, so I want this class to ask it for each message by key, with the extension, the owner and the reason passed as arguments. The other option is to keep the `English()` branches and add more of them. That would leave one more island of hard-coded text outside the table, and the table should be the one source. The captions change signature to take `Texts` first and the extension second. That way the captions module no longer knows about a boolean language.

The failure reason is the part that needs threading. It comes from the desktop-file layer, so `RegisterExtension` has to receive the texts and pass them to `AssociateExtension`. `CheckExtension` can call `RegisterExtension` itself when it takes over an extension whose desktop default already names this program, so it needs the texts too. `UnregisterExtension` also gets them, probably because undoing the desktop association can fail or report in the same way. I still need to look at what it does with them. Every caller of these functions in the project has to be updated, not only the three in this menu.

One trap is the registry. `RegisterDocumentType` writes a document-type description and an open verb into the classes store. Those are stored data that the program has always written in one fixed form. They must not follow the interface language, or a machine switching languages would rewrite its file types. I'll keep them as constant byte strings with a comment saying they are deliberately untranslated. Only the words the user sees on screen go through the texts.

The Cancel button is a smaller edge. `QMessageBox::question` labels its standard buttons from Qt's own translations, which may not match the language the program is showing. I'll build the message box myself, set the Cancel button's text from the texts, and compare the result of `exec()` against Ok. I'll leave the Ok label to Qt, since "OK" reads the same in both languages. The early return when the user declines has to stay, so that nothing is registered on Cancel. This is part of a wider move away from language flags scattered through the program. The startup notices are being pulled out of their source file in the same spirit.

Tests should pin these down. The associate and remove captions should come out right in each language for a given extension. The overwrite question should contain both the extension and the owning program. The registered and removed notices should name the extension. A desktop failure reason should arrive in the texts' language. Above all, the document-type and open-verb registry values should be byte-for-byte the same whatever language the texts are in. It is also worth checking that renumbering after `Remove` still gives the loaded machine the right `ExtNumber` and the right offer to associate.